The book state lives in globals. This covers whether the engine plays from its book, which folder it was told to find the book in, and which Polyglot book file is open. Two engine instances in one process, or a test that builds a fresh engine, therefore share and overwrite each other's book settings. A "setoption OwnBook" or "BookFile" sent to one engine changes every engine. I want each engine to own its own book settings and open book file, so that separate engines behave independently. The observable behaviour of a single engine must stay as it is.

Right now the Polyglot book file is a file-scope `PolyglotBook BookFile` in an anonymous namespace. `UseOwnBook` and `NamedBookFolder` are globals in the engine code. `OpenBookFile`, `UsingBookFile`, `BookFileMessage`, `BookFileMove` and `BookChoices` all read that hidden state. The `Engine` struct already carries the game, the search limits and the searcher, and command handlers already receive an `Engine&`. So the natural home for this state is `Engine`, not a new singleton or a registry. I move `UseOwnBook`, `NamedBookFolder` and `BookFile` into `Engine`. Each book function then takes `Engine& engine` as its first parameter. A getter/setter layer around the globals would still leave one shared book, which is the actual problem.

The bodies keep their logic. An empty path still closes the book and sets the "no Polyglot book" message. `BookChoices` still returns nothing while OwnBook is off. Without an open file it still falls back to `BookCandidates`, and it computes percentages only when the weights sum above zero. `RandomDraw` stays a static generator. It carries no per-engine state that matters, so that is acceptable. `BookMove` for the built-in book still takes only the position. That is probably fine for now.

Callers need updating. These include `OpenBookFrom`, `InitEngine`, `ChooseBookMove`, the option handler for OwnBook, BookFolder and BookFile, and `BookMovesCommand`, which passes the engine to `BookMovesText`. That function probably needs the same parameter, and I still need to check it. A test should build two engines and open a book file in one. It should confirm that `UsingBookFile` is false for the other, and that turning OwnBook off on one leaves `BookChoices` populated for the other.